The zone code reports failures in its own error type, so callers that handle other atlas failures have to convert or special-case zone errors. A batch also rebuilds the zone folder path and the cache key for every row. Zone lookups should report the atlas's common error and be cheaper to repeat across a batch.

Today LoadZone and ResolveInZone in the detail declarations return Result with a ZoneError, a struct holding only a message, which the public header defines. ResolveLocalTime, ResolveLocalTimeIn, CheckZone, ReadZone and CannotRead all use it too. I plan to drop ZoneError and use AtlasError from atlas_error.h everywhere, so callers handle one error type. Because the messages are plain strings, the text should stay the same. The header that declares LoadZone and ResolveInZone needs only its return types changed. The continuation lines of the parameter lists can stay aligned to the old column unless the formatter complains. Any other code that names ZoneError probably still needs a look.

For the batch cost, SystemZoneFolder returns a copy of its static path. I would add an internal ZoneFolder that returns a const reference, and have ResolveLocalTime and CheckZone use it. LoadZone can build its key in a thread_local buffer from folder.native() and the name, instead of a fresh string for every call.

Tests should check that the messages are unchanged: "Unknown time zone \"...\".", the no-database case and the damaged-offset case. They should also check that cached lookups still return the same result across threads.